The fuzzing harness has targets for BMP, JPEG, GIF and job files, but none for PNG, so the PNG reading code gets no fuzz coverage at all. I want a "png" target, selectable like the others, that feeds arbitrary bytes through PNG header probing and full decoding. Crafted or corrupt PNG files are then exercised the same way as the other formats.

Right now the Targets() table lists bmp, jpeg, gif and job, each entry pairing a name, a function and what is probably a corpus or extension tag. Every format function wraps its work in a try and swallows Exception, so only crashes or sanitizer reports count as findings. PNG is missing, though it has two separate entry points. ReadPngHeaderSize only peeks at the size, and ReadPng does the full decode and can optionally fill a TPngColourChunks for the writer. I'll call both in one function rather than make two targets. Each call gets its own TMemoryStream built from the input, so the header probe's read position can't leak into the decode. I'll also pass a real chunks pointer so the colour-chunk parsing runs too, not just the null path.

I'll add a FuzzPng declaration to the header next to the others, then a "png" row placed after jpeg. Inputs that fail the header check won't go on to decode if ReadPngHeaderSize throws an Exception, since both calls share one try. That needs a look. A test should confirm that "png" resolves in Targets() and that empty or truncated input returns cleanly.